The visitation report choice and the visitation-file name filter are carried around as bare integers, known only by a comment ("0 cards, 1 roster…", "0 all, 1 in the file, 2 not in it"). The dialog, the dispatch and the tests all repeat these magic numbers. Make these choices strongly typed and self-describing so that a mix-up is caught by the compiler, with no change in behaviour.

Right now TInterestFilePrintPage::Request builds visitationReport out of nested ternaries that yield 1, 2, 3 or 0, and it builds visitationNames as 0, 2 or 1. The numbers only make sense against the comment on OfficesVisitsChoices. The same integers then turn up in the dispatch switch, in the landscape checks (== 1 for the roster), in PassesVisitationFileTest and in the tests. Nothing stops someone from handing a names value to a report field. I'll give each field its own scoped enum. I'll keep the explicit values equal to the old integers so that the conversion from tPrintParms, which clamps at 3 and 2, and the test loop over 0..3 still line up.

In the dialog, the mapping has to stay exactly as it is. Roster, Log and History come from their radio buttons and Cards is the fallback. For names, All and NotInFile come from their buttons and InFile is the fallback. The switches should list every enumerator rather than use a default, which lets the compiler warn when a case is missing. The fallback return then moves after the switch. Tests should pin down that each report reaches its routine, and they should cover the names/visited truth table.